When a reply's body grows past a client's page limit, the whole request ends as an error and everything already received is thrown away. That is too harsh for callers that only need the start of a page. For example, the version check gets nothing from a huge version reply. A reply over the limit should instead arrive as a normal page. It should hold exactly the bytes that fit, keep its status code, and be marked as cut short, just like a reply whose connection broke off early. The client should not wait for the rest, and each later request must be judged on its own.

Today `onBody` checks whether `body.size() + length > pageLimit`. When a chunk would cross that line, it calls `abortWith(CURLE_FILESIZE_EXCEEDED, "Reply longer than %1 bytes")`. `transferDone` then sees a non-zero `abortCode`, abandons the sink and fails the request. The caller gets an `Event::Error` with that code and no body, so the bytes that did fit are lost. The existing `ErrorReply.PageOverTheLimit` test pins exactly this: the big reply is an error with `CURLE_FILESIZE_EXCEEDED`, and the reply of exactly 1000 bytes is a page.

A limit is there to bound memory and waiting, not to decide that the reply is bad. The client already has a way to say "this is a real reply, but not all of it": the `cutShort` flag, which `transferDone` sets when curl reports `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR` after a status code arrived. A body cut at the limit is the same kind of thing, so I want it to end as a page with `cutShort` set. That is better than inventing a new kind of ending, or keeping the error and bolting a body onto it. Callers already handle partial pages, and the version check can then read the first 64 KiB of an endless reply.

The plan is to add a `pageFull` flag to `Impl`. I reset it in `start` next to `abortCode` and `cutShort`, so a client reused for several requests does not carry it over. When a chunk would cross the limit, `onBody` should keep the part that still fits and set `pageFull`. It should then stop the transfer without setting `abortCode`, so that `transferDone` does not route the request into `failLater`. `transferDone` then ORs `pageFull` into `cutShort`. Stopping the transfer from the write callback probably makes curl report a write error, so I still need to check that the code after the `abortCode` branch treats a full page as a page, not as a failed transfer.

Bounds matter here because the check is a strict greater-than. A body of exactly `pageLimit` bytes fits and is not cut short. One byte more is cut, and the page must then equal the first `pageLimit` bytes. This has to hold whether or not the server sends a Content-Length, and also when the body dribbles in small pieces, so that the slicing within a chunk is exercised. An error status such as 500 with a long body must stay a page carrying status 500, not turn into an error. After a cut the connection should be dropped rather than drained.

The test becomes a table-driven `PageLimit` case over a 1000-byte limit and a 5000-byte patterned body. The patterned body makes an off-by-one slice visible. The cases cover one byte under, exactly the limit with and without length, one byte over with and without length, far over, far over in small pieces, and a 500 page far over. For each case I assert a single `Event::Page`, the status, the kept prefix, the `cutShort` value, that the client is no longer busy, and that the server sees every connection closed. A second test reuses one client for three requests in a row. The first is over the limit and comes back cut. The second is a small whole reply that must not inherit `cutShort`. The third is a server that stops 40 bytes into a declared 100-byte body, which must still be cut short on its own account.

Elsewhere, the version-reply hostile test's "BodyPastThePageLimit" case now expects the reply to be read as 64 KiB of 'v'. Its comment needs to say that a reply that passes 64 KiB counts as ended. Any other caller that relied on the old `CURLE_FILESIZE_EXCEEDED` error probably needs a look.